The shared-memory copy of a node's group table can only be described through plain `const size_t*` and `const int64_t*` pointers, and the not-after binary search and time-filter split only accept plain `const int64_t*`. On the device the copy is reached through shared-memory pointers, so kernels cannot run the same eligible-group search over it without first dropping to generic pointers. I want the cached table and the search helpers to work with whatever pointer type reaches the data. Host and existing callers must keep their current behaviour and results unchanged.

Today `CachedGroupTable` is a plain struct holding `const size_t* starts` and `const int64_t* stamps`, with `contiguous_stamps()` returning `const int64_t*`. `NotAfterSearch` stores two `const int64_t*` members, `a` and `base`. `count_not_after` and `time_filter_search` take `const int64_t*`. `eligible_groups` is already a template over the table type, but it pins the stamps to a `const int64_t*` local and names `NotAfterSearch` concretely. So any table whose stamps come through a different pointer type is cut off at this point.

The need is for the copy in a block's shared memory to be read through the device's shared-memory pointer type rather than a generic pointer. That presumably lets the compiler emit shared loads for the probes. The cleanest fix is to make the pointer type a template parameter everywhere the stamps flow. I'll turn the cached table into `GroupTableCopy<StartPtr, StampPtr>` and keep `CachedGroupTable` as an alias for the plain-pointer case, so existing users compile unchanged. `NotAfterSearch`, `count_not_after` and `time_filter_search` become templates on `Ptr`, and `probe()` returns `Ptr`. In `eligible_groups` I switch the local and the search to `auto` so the deduced type carries through.

One option the code suggests is adding shared-memory overloads next to the existing functions. That would duplicate the branchless search and the INT64_MIN handling, and the two copies could drift apart. Another is leaving `NotAfterSearch` concrete and casting at the call site. That throws away exactly the type information I want kept. Templating keeps a single algorithm body.

The wrapper type has to support a few things: copy, `base + offset`, indexing with `base[half - 1]`, and, in `eligible_groups`, comparison against `nullptr`. I need to confirm the device's shared-pointer type supports all of these, and the `nullptr` comparison is the one most likely to be missing. The logic itself doesn't change. Backward search still uses `timestamp - 1`, and at INT64_MIN it returns a zero-length search, so `done()` holds immediately. `n <= 1` still ends the loop. `count_not_after` and the helpers were `inline` functions before; as templates they no longer need the keyword.

Other code that names `NotAfterSearch` without arguments will break. The `Slot` struct that interleaves searches across walks holds an `IndexGroupTable` and a `NotAfterSearch`. It needs `NotAfterSearch<const int64_t*>`, since its table is the global index table with plain pointers. I should also check for other explicit mentions of `NotAfterSearch`, `time_filter_search` return types or `CachedGroupTable` construction, and for kernels that should now build a `GroupTableCopy` with shared pointers.

A test should pin down that `count_not_after` and `eligible_groups` give the same results for the plain-pointer instantiation as before. It should cover forward and backward directions, timestamps before, between, equal to and after the stamps, duplicates, size 0 and 1, and INT64_MIN backward giving an empty split. On the device, a kernel running `eligible_groups` over a shared-memory `GroupTableCopy` should match the global-table result for the same inputs.